The parameter tables in the AES tests each carry their own hand-written printer so that a failing case is reported by its name. Every test file repeats this. These tables should name failing cases the same way, through the one shared printer used elsewhere.

Today the AES tests define a friend PrintTo inside each of the TFixture, TModeCase and TFileCase structs. Each one just writes the case's Name to the stream. GoogleTest finds these through argument-dependent lookup, so a failing parameter shows up as its name and not as a byte dump. The other test files are moving to a single shared PrintTo, a template for any case with a Name, pulled in with a using-declaration. These three structs are now the odd ones out.

I'll delete the three friends rather than keep them beside the shared version. If I kept them, two printers would do the same job and the tables would drift apart. Once they are gone, this file has to reach the shared printer the way the other files do. I still need to check how this file gets it: the using-declaration must sit in the namespace that holds these structs, so that lookup still finds it. If nothing finds it, GoogleTest quietly falls back to printing raw bytes and the build still passes. So the check that matters is a failing case from each of the three tables: its message should still name the case by Name, for example the fixture's Name field.